Sending member mail only works with a mail server that takes plain, unauthenticated connections on the default port. Many providers need a different port, STARTTLS or TLS from the start, and a user name and password. The Program Default Settings screen should let each workstation enter its port, connection protection and sign-in. These values should be kept per workstation, read back exactly, and used when mail is sent.

Today ProgramSettings::open fills only the kiosk timeout from m_data.workstation(), and save() writes only that value back before calling save() on the workstation settings. The form already carries the club name, email address and SMTP server, but it has nothing for port, security or sign-in. So the mailer can never be told how to reach a server that needs them. The workstation settings object is the right place to keep them. It is per-workstation and written as an owner-only file, so the password stays there and nowhere else on disk. I hold one reference to the workstation instead of calling m_data.workstation() again for each field. I load port, security, user and password into the form on open, and write them back on save. I trim the user name but leave the password exactly as typed.

The setters clamp port and security, so bad form values are bounded there, and a port of 0 reads back as the default. Besides this file, the form struct, the dialog controls and the mailing window all have to change so the mailer uses these values. The tests should pin down defaults from an empty file, rejection of out-of-range ports and security values, and a password containing ini-special characters that round-trips exactly.